The PNG test helpers describe a picture to encode (size, bit depth, colour type, interlacing, samples, extra chunks) with a struct named `PngSpec`. Tests call each such value "spec" and build them with `RandomSpec` and `NoiseSpec`. This reads badly next to comments about what the PNG format itself requires, where "the spec" naturally means the format specification. I want the struct, its builders and its variables renamed so they plainly describe a picture's layout. The rename should cover every test that uses these helpers. Behaviour and coverage must not change.

In these tests, a `testing::PngSpec` value carries width, height, bitDepth, colourType, interlaced, a samples vector and a list of chunks. `EncodePng` turns it into file bytes. `ReferenceRgba` reads the same value to work out the 8-bit RGBA a decoder must produce. `RandomSpec` fills one with random samples plus PLTE/tRNS chunks, and `NoiseSpec` makes the 128 × 128 noise picture. Nearly every local is named `spec`; the re-reading test names its two `small` and `other`. The trouble is purely one of reading. The comment above `ReferenceRgba` calls it "an independent statement of the format's rules", and there "for the spec" is easily taken to mean the PNG standard rather than the described picture.

I'll rename the type to `PngLayout`, the builders to `RandomLayout` and `NoiseLayout`, and every `spec` variable to `layout`. I'll also change the comment to say "for the layout". I considered keeping the type name and only renaming variables, or choosing a word like "picture" or "image". "Layout" fits because the struct states how the file is laid out: header fields, sample arrangement and chunk order. Renaming only the variables would leave `PngSpec` in every signature, so the confusion would remain.

The type lives in the shared `testing` namespace, next to `EncodePng`, `ChannelsOf`, `FindChunk` and `PngChunk`. So the declaration and `EncodePng`'s parameter type change in the helper itself, which still needs a look, and every other user has to follow. One user I already know about is `SourcePng` in a colour-management test. It builds a 16 × 16 layout, appends the caller's chunks plus a padding tEXt chunk, and encodes it. It gets the same mechanical rename. I'll search the whole tree for `PngSpec`, `RandomSpec` and `NoiseSpec` so nothing is left stale. I won't keep an alias for the old name, because any missed user would then compile silently and the rename would be only half done.

A few formatting details come with the longer names. In `RandomLayout`, the ternary inside `push_back` needs its continuation realigned. In `PngOfSize`, the tEXt `push_back` grows past the line limit and has to wrap. The comments about the 112-byte minimum, odd sizes for interlace passes, and the 16-bit tRNS near miss stay as they are. They still describe what the code does.

I need to check for accidental behaviour changes. Nothing about the content changes: seeds, sizes (13 × 11, 37 × 21, 128 × 128), the tRNS rules for palette and non-palette cases, and the `size - bare - 14` padding arithmetic all stay the same. The struct-literal `FormatCase` arguments and the `PrintTo` output are untouched too, so parameterised test names stay stable.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. It must still compile against the renamed helper and pass as before. That suite covers the format cases in `DecodesToEightBitRgbOrRgba`, the interlaced-versus-plain equivalence, the 112-byte threshold, pHYs dots per inch, truncation clearing undecoded rows, damaged data, oversized headers and re-reading. If any test's expectations shift, the rename has touched something it shouldn't have.